The command tests no longer compile. The launcher's header is now `IconLayer` rather than `FlowLayout`, and the bar's `opener` hook now reports whether the launch succeeded and hands back the reason through an out parameter. The test that deletes an entry must build and behave as before against the new interface.

Today the test includes "launcher/FlowLayout.h". It replaces `form.opener` with a lambda that takes path, params and working dir, records the path under a mutex, and returns an empty QString to mean success. In the bar, `opener` is now wrapped around `Opener::open`. It takes a fourth `QString *error` argument and returns a bool that is true when the reason string is empty. The old `FlowLayout` type is now `IconLayer`, so the include has to follow.

The fix is small. I swap the include to "launcher/IconLayer.h" and give the lambda the extra unnamed `QString *` parameter. Returning `true` keeps the "launch succeeded" meaning that the empty string had. The lambda leaves the error pointer alone, which is fine because it reports success. The mutex stays, since opening now probably happens on a worker pool and `opened` is appended to from other threads. The test should still check that the lines and buttons stay in step after a delete, and that the expected paths reach the opener.